The up/down spinner keeps its own floor, ceiling and position. It reads the number back from the line edit, writes the stepped value into it, and stays silent when it cannot move. That copies numbers the dialog's model already owns, so the two can drift apart. The spinner also edits text behind the model's back.

I want the spinner to only ask for a step, by arrow press or by the Up/Down keys in the edit. The owner of the numbers should decide whether anything moves and what the edit shows. Screen readers should also announce each arrow by a meaningful name.

Right now `UpDownButton::Step` does the work itself. It parses the edit's text with `ParseInt32`, falling back to `position_`. It clamps that into `floor_`..`ceiling_`, using `std::min` so an inverted range doesn't break the clamp. Then it moves by one, writes the number into the edit and emits `Clicked` only if the value changed. So every user of the spinner must keep `SetRange` in step with its model, for example the potential that caps an attribute row. If it forgets, the spinner refuses a step the model would allow, or writes a value the model rejects. Writing text also fires the edit's change handlers, such as the level edit's `Edit2Change`, before the model has had its say.

I could keep the range and have callers refresh it after every change. That leaves two sources of truth, and the spinner still writes text. So I am dropping the range, the position and the text writing entirely. `Step` becomes a plain request that always emits `Clicked(direction)` and returns nothing. The arrow connections go through lambdas, and `StepUp`/`StepDown`, `Associate()`, `Floor`, `Ceiling` and `Position` go away. The `<algorithm>` and strict-number includes are no longer needed. Every caller that used `SetRange`, `Position` or `Step`'s return value needs a look. The modify form now handles bounds in the model and shows the level itself.

For accessibility, the arrows are `Qt::NoFocus`, because keyboard steps come through the edit's Up/Down keys. Screen readers still need names for them, so I am adding a caption setter that names them caption+"加一" and caption+"减一".

Tests should stop counting `Clicked` and check the model's visible rows instead. A down press at the floor must leave the rows unchanged. Up presses must stop when the potential runs out. A level step must discard the moves.